The standard-stream helpers make their system calls directly. That covers reopening closed descriptors 0–2 on /dev/null and writing all of a text to a descriptor. Because of this, their error paths cannot be tested: EBADF from fcntl, EINTR or failure from poll, short writes, EAGAIN. These helpers should be testable without real descriptors, while callers keep working unchanged.

Right now openStandardStreams checks each of 0, 1 and 2 by calling ::fcntl with F_GETFD, and opens /dev/null for every one it finds closed. writeAll calls ::poll and ::write directly. Tests therefore depend on real pipes and cannot force a poll failure, an EINTR, or a partial write. Other modules, such as the regular-file reader and the neighbour table, are being moved onto a SystemCalls interface in the same way. It makes sense for these two functions to take one too.

I give each of them a SystemCalls& parameter placed last, with realSystemCalls() as the default, so existing call sites compile as before. Doing it this way keeps the headers small; a global hook or link-time substitution would be harder to scope per test. The calls interface probably takes three arguments for fcntl and open, so I pass 0 explicitly. Tests should check that only closed descriptors get reopened, that poll returning EINTR retries, that an unset revents on fd yields ECANCELED, and that a partial write resumes where it left off.